Asking for more characters per line than a picture has pixels across doesn't make the picture bigger. With -w/--width N on a picture narrower than N pixels, the output stops at one character per pixel column, so a small icon stays small however wide I ask for it. I want -w to enlarge such a picture to the requested width (and height, with -H), each character taking the colour of the pixel under it. --chars should keep its current desktop behaviour even when it follows -w on the command line. The -w help text should describe the new behaviour.

Right now -w parses N into a.sliders.charsPerLine, bypassing the desktop's range, and marks the chars setting as given. Everything downstream treats charsPerLine as a ceiling. SizeGrid hands it to AspectFactorForRows or CharsPerLineForRows, and ConvertOne hands it to ComputePageGeometry when sizing a text file. So a 4-pixel-wide picture asked for at 8 characters still produces 4 columns, which matches the current help ("one character per pixel column"). The limit lives in the geometry code, not in option parsing. Raising N in the parser therefore changes nothing.

I'll add an enlarge flag to the slider settings and pass it to all three geometry functions. They decide how a grid wider than the picture maps onto pixels, so each one needs the flag. The alternative, resampling the picture up to N pixels before converting, would mean a second copy of the image and different sampling from the normal path. Letting the grid simply sample the pixel under each cell keeps the result exact: with -w 8 on 4 pixels, each pixel repeats twice across. The signatures of AspectFactorForRows, CharsPerLineForRows and ComputePageGeometry have to change wherever they are defined, and their other callers still need a look so they pass false.

-w and --chars write the same charsPerLine and the same given slot, so the last one on the command line should win completely. -w sets enlarge to true. SliderOption's apply lambda resets it to false when the setting's index is kCharsSetting, so "-w 8 --chars 60" goes back to one character per pixel. That case is worth pinning, because otherwise the flag would leak past the later option. The -w help text changes to describe enlarging.

The test should use a tiny picture with a distinct colour per pixel, ask for 24-bit ANSI with a single-character text, and read back the colour of each cell. -w 8 should give each pixel twice across over two lines. -w 12 -H 4 should give three repeats across and each pixel row twice down. -w 8 --chars 60 should give one cell per pixel on a single line, since rows are twice as tall as wide.